Styled group photos look poor in two common cases. Avatars that are not square get squashed into their square faces. A last row that is not full hugs the left edge. When names are shown, they can run up against the picture's sides because the margin may be narrower than the gap between faces. Users want to choose how a non-square avatar fills its face (cover, contain or stretch) and where a short last row stands (centre or left). They want sensible defaults for styled pictures. They also want a clear error when they give a wrong value.

Today the style option parser handles --gap, --margin, --width, --background, --shape, --missing and --style. Each value option is read through the IsOneOf list in ReadStyleOption and then interpreted by Apply. FinishStyle copies the draft into CollageStyle. The picture side is gaining FaceFit (Stretch, Cover, Contain) and RowAlign (Left, Centre). CollageStyle keeps Stretch and Left as its defaults so plain grids are unchanged. The StyleDraft defaults are Cover and Centre, so any styled picture requested from the command line gets the nicer behaviour.

I'll add --fit and --align branches to Apply, following the --missing pattern: each keyword maps to an enum, and anything else produces an error like "--fit takes cover, contain or stretch, not " plus the quoted value. For --align I accept both "center" and "centre", but the message names only center and left. Both names go into the IsOneOf list so that the "=value" and separate-argument forms work. FinishStyle then copies fit and align across.

For margins I widen the margin to at least the gap, but only when names are on and the user never gave a margin. That covers the tenth-of-size default too, since draft.margin is unset there. An explicit --margin, even a small one, is respected. I check draft.margin rather than comparing values because the point is "not told", and std::max needs <algorithm>.

Tests should cover the following. Poster defaults give Cover, Centre and a margin of a tenth of the size. --fit or --align alone makes the picture styled. --names with --gap 24 gives margin 24. An explicit --margin 4 survives a gap of 30. The bad-value messages also need checks.